The tone-present gate is unreliable in both directions. On plain noise it sometimes reports a signal, because one noisy spectrum can push the tuned bins far enough above the background to count. On a real signal it drops out at the bottom of a fade, where single passes lose the tone for a moment. I want a presence indication that ignores one-pass noise spikes. It should also stay open through short fades, for at least a few seconds or the quiet interval, whichever is longer, and then close.

Today `update` sets `m_lastPresent = m_pass` on any single pass where `tunedNow` clears both `kHeardRatio * floorNow` and `kSkirtRatio * nearby`. Anything that decides presence from "passes since `m_lastPresent`" is only as good as that one-pass test. With pure noise, a lone spectrum clears both ratios now and then, probably every few hundred passes, so the gate opens briefly with nothing there. The reverse case is a real tone fading. Individual passes miss the tone, and if the hold after the last hit is short, the gate flickers closed mid-transmission.

I don't want to raise `kHeardRatio` or `kSkirtRatio`, because that would cost sensitivity on weak real signals. Instead I'll ask for the condition on two passes in a row. I'll keep the previous pass's result in a new `m_presentBefore` member and only stamp `m_lastPresent` when both the previous and the current pass qualify. A real tone easily satisfies that, and two independent noise outliers back to back are far rarer. For the fade side, presence requires `m_tuned`. It then measures the elapsed time as `(m_pass - m_lastPresent) * m_passSeconds` and compares it against a hold of the larger of a new 2.5-second constant and `quietSeconds()`. Slow senders with long word gaps therefore get a longer hold automatically.

The header needs the new member, initialised to false. I still need to check whether `tune()` should also clear `m_presentBefore` so that a pass from the old pitch can't pair with the first pass at the new one. `tune()` already resets `m_lastPresent` to `kNever`, so the gate starts closed. Tests should pin four things. One isolated qualifying pass must not open the gate, and two consecutive ones must. The gate must stay open exactly up to the hold limit and close after it. Being untuned must always report absent.